Positioning on a record through a character index is still slower than it should be when it happens many times in a row, for example while posting a run of edits or inserts. Every search reads its indexed field from the table file again for about twenty records, and the first steps of every search land on the same few records each time. Those reads should be kept between searches. This process's own posts should not throw them away. Results must stay exact after any change, including one made by another process.

Today `lowerRow` binary-searches the active index's rows. For a character index, each probe preads the record's indexed field into a 256-byte stack buffer. If the read fails, or the field is wider than that buffer, it falls back to the mapped record. Nothing survives the call. Yet the midpoints a binary search visits first depend only on the row count, so every search over the same table reads the same top few probes again, a few hundred records across many searches. That is repeated system-call work for bytes that have not changed.

I'll hold those fields on the Impl in a small direct-mapped cache. The slot is the record number modulo a fixed slot count. Each slot stores its record number, with 0 meaning empty, since records number from 1, and the field bytes at the current key width. I key by record number rather than row position because an insert shifts row positions, while a record number stays attached to the same bytes. A collision costs only a re-read. Memory stays bounded at slots times width, with no eviction bookkeeping. The whole cache is valid for one active index, one width and one change counter, `seenCounter`. If any of the three differs when a search starts, I reset every slot. A change by another process therefore drops the cache the next time this process syncs, and switching indexes does too. Numeric indexes keep going through `keyOf` and `compareKeys` and don't use the cache.

The pread now goes straight into the slot, so the 256-byte limit disappears and wide fields are read with pread as well. When a read fails, I mark the slot empty, because the bytes in it may be partial, and compare against the mapping as before.

`post` is the part that needs care. It moves `seenCounter` forward, which on its own would throw the cache away after every post. So I capture the counter just after `syncLocked` and, once the new counter is recorded, call a helper. If the cache was valid at that old counter, the helper advances it to the new one. It also clears the slot of the edited record if that slot holds it. For an insert I pass 0, since no existing record's bytes changed and the new record was never cached. If the cache was already stale at the old counter, I leave it stale. That covers another process's write slipping in before our own. Other paths that move the counter, such as pack or rebuilds, don't call the helper and simply lose the cache, which is correct. Whether deleting through some other path bumps the counter without going through `post` still needs a look. Either way it would only cost a refill.

Tests should pin down several things. Repeated seeks return the same rows as before. Editing a record's key and seeking it again finds it in its new position, not by stale cached bytes. Inserts followed by seeks stay right. A write from a second handle makes the next seek correct. A character key wider than 256 bytes still orders correctly.